A return line can credit more than the memo justifies. The rate is already checked against the memo's rate, but the amount the user types is not. So a line of quantity 1 at rate 80 can carry an amount of 999, and it is staged and stored. A line staged some other way with an amount just above its quantity times the memo rate is also stored. Returns should refuse any line whose amount is above its quantity at the memo's rate, both when staging and when storing, with a clear message. Typing a lower amount than the one proposed must still be allowed.

Today a return is checked in two places. `ReturnStaging::stage` refuses a line whose rate is above the memo's rate, then refuses it if the running credit for the item passes what the memo charged. At save time, `returnWithinMemo` sums credited against charged per item, then runs a query that selects only lines with `s.tPRate > memoRate` and throws `rateAbove` on the first one. Neither place compares `nAmount` with `tQuantity` times the memo rate. An inflated amount therefore gets through as long as the item's total credit stays under the charge. The 999 case only gets through if the memo charged enough for the item.

I'll add a static `ReturnStore::amountAbove(amount, quantity, memoRate, itemName)` next to `rateAbove`. Its message states the amount, the item, the product, the quantity and the memo rate. In `stage` it runs right after the rate check, using the same `rate` taken from `memoRate`. In `returnWithinMemo` I'd rather not write a second filtered query. Instead I'll drop the `tPRate > memoRate` filter and walk all the return's lines. For each line I check the rate first, then the amount against `quantity.times(memo)`, and throw on the first failure. A return has only a handful of lines, so reading all of them costs little, and doing the product through `Money` in C++ avoids SQL arithmetic rounding that might differ from `Money::times`. The check is strictly greater-than, so an amount equal to the proposal passes, and so does a lower typed amount. Per-line refusals still throw before a pending `creditAbove` refusal, as the rate check does now. The header comments on `stage` and the store's save path need to list the new refusal.

The existing table-driven test `AReturnCreditsNoMoreThanItsMemoCharged` gets an optional `amount` per line and an optional `amountInStaging` per case, both defaulting to nullptr so the existing cases need no change. Three new cases cover it. In the first, 2 of "B" at 80 with 100 typed is stored. In the second, 1 at 80 with 999 typed is refused with `amountAbove(999, 1, 80, "Bread")`. In the third, a line staged at 80 has its staging `nAmount` set to 81 directly, standing in for a program that allowed it, and the save must refuse with `amountAbove(81, 1, 80, "Bread")`. That last case pins the save-time check separately from staging.

The second case is refused at stage time, and the test harness presumably checks refusals from staging as well. I still need to confirm how the loop handles a refusal thrown by `stage`, because the current code asserts `Outcome::Added`.